The shared random number generator currently keeps its state inside the film grain state, even though many parts of the program draw from it: face list drawing, the flicker step, water seeding and more. This ties unrelated effects to the film grain module. Anyone who wants the generator has to reach into film grain data, and resetting or copying film grain state silently resets or copies the generator too. The generator should stand on its own as a separate piece of state with its own owner. The film grain tests should follow it there, with the same sequences and behaviour as today.

Right now SeedRandom and NextRandom live in the film grain source file and read and write filmGrainState.randomState. NextRandom adds kRandomIncrement, builds a multiplier by swapping the two low bytes of the sum and raising the new low byte by one, then rotates and multiplies. So every caller that wants a random number goes through film grain state, including the face list, flicker and water code that have nothing to do with grain. My plan is to move the generator out into its own unit. It gets its own state object, randomState with a state field. FillNoiseTable keeps calling SeedRandom. The algorithm stays exactly the same, so every expected value in the sequence tests (12, 23, 62, 51, 42 and the matching states) must still hold.

Once the state is split, any test that snapshots filmGrainState to replay the same film marks also has to snapshot randomState. Otherwise the second run draws different numbers. The opening scene, picture effect scenes and scene conventions tests all need that extra save and restore. In this file, SetUp has to reset randomState as well as filmGrainState, because it no longer comes along with the film grain reset. PeekTwo saves and restores randomState.state. The generator sequence test and the scratch test set the seed through randomState.state.

The tests should pin down that the generator sequence from a given state is unchanged, and that SeedRandom zeroes only the generator state. They should also check that NextRandom(1) still advances the state. FillNoiseTable should still seed before it fills. The film grain file no longer needs host settings for this; it probably needs the picture header for kPicturePixels, which is worth checking when it builds.